Some tests stop the loopback web server to check how the code behaves when the server is down, then call instance() again to get it back. Each restart currently makes a new certificate and trusts it again in the current user's Root store, and every stop withdraws that trust. That is slow and churns the user's trust store. The end-of-run teardown also goes through instance(), so if the server was already stopped it is started again only to be stopped. I want one certificate per test run: it stays trusted across stops and restarts and is withdrawn only once, when the tests end.

Right now LoopbackWeb::stop() does two jobs. It calls trustCertificate(false), then tells nginx to stop and waits for the pid file to go. start() always runs makeCertificate() and trustCertificate(true) before it writes nginx.conf. instance() calls start() whenever running_ is false and failure_ is empty, so a test that calls stop() and then instance() gets a freshly generated key and certificate, which is added to the Root store again. Adding to the current user's Root store is probably not free: it may bring up a confirmation from the system, and openssl runs through runLinuxProgram under a wait of up to kStartLimitMs.

The teardown has its own problem. StopAtEnd::TearDown calls LoopbackWeb::instance().stop(). Because instance() starts the server whenever it is not running, a run whose last test left the server stopped would at teardown regenerate the certificate, trust it and start nginx, only to undo all of it. The environment should act on the object it was made for and not go through instance().

So I am splitting the two jobs. stop() only stops nginx, which is what a test wants when it needs the server gone for a while. A new shutDown() calls stop() and then withdraws trust, and only the end of the run calls it. A trusted_ flag in the class records that the certificate exists and is trusted. start() makes and trusts it only when trusted_ is false and sets the flag after both steps succeed, so a restarted nginx reuses the same cert.pem and key.pem. StopAtEnd takes the LoopbackWeb pointer in its constructor and calls shutDown() on it. instance() now creates the object first and registers the environment with that pointer. I also considered keeping trust handling in stop() behind a "final" argument, but a separately named call makes the test-facing stop() clearly harmless and keeps the header comments simple. The header gets the new method and the flag.

Edge cases. If makeCertificate() or trustCertificate(true) fails, trusted_ stays false, failure_ is set, and instance() will not retry, as before. If the certificate is trusted but nginx then does not come up, trusted_ is already true, so shutDown() still withdraws the trust. shutDown() must withdraw trust even when running_ is false, since stop() returns early then. That is why the trust check sits in shutDown() on its own flag and does not depend on stop(). After shutDown(), trusted_ is cleared, so a later start would make a new certificate. Cleanup also now happens only once per run, so an abnormal exit that skips the environment leaves the certificate trusted until the next run replaces it. That is no worse than a crash between start and stop today.

While I am in the file, several long lines get reflowed to the formatter's width: the openssl argument string, the certificate wait loop, the CertOpenStore call, the nginx.conf concatenation, the stop wait loop and the RawServer idle loop. None of that changes behaviour.

A test should pin down three things. First, that stop() followed by instance() brings the server back on ports 80 and 443 with the same certificate, the cert.pem content unchanged and HTTPS requests to update.example.com still verifying. Second, that stop() by itself leaves the certificate in the Root store. Third, that shutDown() removes it whether or not the server was running. The last one is easiest to check by hand on a machine at the end of a run.